When a result file's path is a symbolic link that points to a file that does not exist yet, the whole job is refused. A plain open for writing would follow the link and create the file at its target, and users expect that. Such a path should instead be written where the link leads, with the link itself left as a link. When a job is refused after such a file was created, the created file must be removed again. The link, earlier results and names that did not exist must stay as they were.

Today `open_keeping_content` first tries to open an existing file. On `ENOENT` it calls `create_new`, which opens with `O_CREAT | O_EXCL`. `O_EXCL` fails with `EEXIST` on a link that leads nowhere, so a second `open_existing` is tried. That also fails because the target is missing, and the function returns nothing. A dangling link therefore always refuses the set, even though `open_for_writing` would simply have created the target. The header comment even states this as a rule, so the comment has to change along with the behaviour.

The obvious shortcut is to drop `O_EXCL` and let the system follow the link. But then I can no longer tell whether this call created the file or another process did, and that knowledge is what lets a refused set remove only its own files. So I keep creation exclusive and do the following myself. I walk the chain with `lstat` and `readlink` and stop at the first name where nothing exists, then create there with `create_new`. A relative link text is taken from the folder the link stands in, so I prefix it with the link's own folder. Absolute targets are used as they are. I bound the walk with a constant of 40 links, roughly what the system follows. Anything longer, an unreadable or empty link, or an `lstat` failure other than `ENOENT` gives nothing, and the open stays refused. An `ENOENT` on the very first name also gives nothing, since that is not a link at all. On Windows I don't follow such links; the helper just returns nothing, so behaviour there is unchanged. The create-and-take-identity sequence is now needed twice, so it moves into one helper that both the plain path and the link path share.

The deeper consequence is removal. `remove_created_file` currently takes the path from the caller and compares identities with links not followed. For a file created behind a link, that path names the link, so the comparison would never match and the created file would be left behind. The created file therefore has to carry the name it was actually created under. I'll replace `std::optional<FileIdentity>` in `KeptFile` with a struct holding the path and the identity. `remove_created_file` then takes just that struct. Removing by the real name also means the link itself is never removed, only the file it led to, and only while that name still stands for the same file.

Other code follows from that. `give_back` in the writer code walks the `WriterPath` list in step with the kept files to find each path. It can drop that parameter and the parallel iteration. The existing test that calls `remove_created_file(path, identity)` needs the new form. The header gains `<string>`, and the POSIX branch of this file gains `<sys/stat.h>` and `<vector>`; `link_text` uses a growing buffer because `readlink` does not report truncation.

Some edge cases remain. If another process creates the target between my walk and `create_new`, the exclusive create fails and the open is refused, which is acceptable. If the target's folder is missing, creation fails as it would for an ordinary path. The identity check after creation stays as it was: if it fails, the file just made is closed and removed.

Tests should pin down two things. First, a schedule path that is a link to a missing file produces a run that succeeds, writes the expected content at the target, and leaves the name a symlink. Second, a refused job where the link sits in each of the membership, schedule and dendrogram slots must leave the link pointing at `target.txt`, with no `target.txt` left behind and earlier results untouched. Refusal comes from a top-cluster path that names a folder, so the files before it, including the one behind the link, are already open and created when the job is refused.